An imported event whose SUMMARY and DESCRIPTION are each under the 64 KiB text limit, but together exceed it, comes in with a text longer than an appointment may hold, and the import summary does not report it as cut. The import should keep the combined text within an appointment's limit and report it under "Texts cut to 64 KiB".

Today `cappedText` in the import caps SUMMARY and DESCRIPTION separately, each at the import's own `kMaxTextBytes` of UTF-8. `textOf` then joins them with CR LF when the description does not already start with the summary. So a 40000-character summary and a 40000-character description each pass untouched, yet the joined text is far past the limit. `cut` stays false, so the summary says nothing. The import keeps its own copy of the limit instead of using the appointment's limit.

I drop the import's constant and use `ClassTermin::kMaxTextBytes` in the per-field cut. I keep that cut, since it bounds what we read before joining. After joining, I run the result through `ClassTermin::cappedText` and report a cut if either step cut. Capping only at the end would also work, but the early cut keeps huge fields cheap. The header comment on `textOf` needs to say that both fields together count. The test should feed a 40000-byte summary and a 40000-byte description, expect "Texts cut to 64 KiB: 1 events", and pin the resulting text length at 65536.